When a T-SQL script contains DROP DEFAULT IF EXISTS d or DROP TRIGGER IF EXISTS tr, the statement splitter sees the IF as the start of a new IF statement. It closes the DROP after only two words and leaves the rest as a separate fragment. The splitter should keep the whole DROP ... IF EXISTS name together as one captured statement, because that is how the recogniser reads it. Otherwise the statement text, formatting and later analysis come out broken.

EndsCollection decides whether a statement word starting at T closes the collection into Node. It already has exceptions. A word right after WITH stays inside. CREATE SCHEMA (tag 157) holds its nested statements. REVOKE (tag 152) holds every word before its TO or FROM. SET inside an ALTER stub (tag 156) stays inside. Nothing covers IF, so in DROP DEFAULT IF EXISTS the stMssqlIf type ends the DROP as soon as it is seen. I'll add a narrow exception: when Type is stMssqlIf, Prev is set, and Node's own token list has exactly two tokens, the first being kwDROP and the second being Prev itself, the collection continues.

I'm not keying this on a tag. The DROP stub probably shares a tag with other statements, and checking the literal shape "DROP <kind>" immediately before IF is what the recogniser accepts. Requiring a count of exactly two keeps an IF later in a script, after a complete DROP name, as its own statement. That also covers something like DROP TABLE t followed by IF ... on the next line. Multi-word kinds such as DROP SECURITY POLICY IF EXISTS would not match the two-token check, so that form probably still splits and is worth a later look. The comment above the function should list the new exception. Tests in the raw-capture table should pin down that DROP DEFAULT IF EXISTS d and DROP TRIGGER IF EXISTS tr each keep all their tokens as one statement.